Pop-up windows opened from a hosted browser page share ownership of the browser profile, so the profile's lifetime depends on whichever pop-ups happen to be open. The web engine wants every page of a profile gone before the profile itself. When the profile is torn down, any stand-alone pop-ups still open should be closed with it, not keep it alive or outlive it.

Today `StandaloneWindow` takes a `std::shared_ptr<bridge::BridgeProfile>`, keeps it in `profile_`, and builds its `PageBridge` from `*profile_`. `Open` returns null on an empty pointer, otherwise it creates a `WA_DeleteOnClose` window. As a result, each pop-up is one more owner of the profile. The profile's destruction is decided by the last window to close, and nothing ties the pop-up's page to dying before the profile does. I want the reverse: the profile owns its pop-ups. `BridgeProfile` gets an `Own(QWidget*)` that records the window in a `QPointer` list, pruning null entries. Its destructor deletes the windows still alive, so their pages go first. Windows closed by the user clear their `QPointer`, and neither side double-deletes.

The window now takes a plain `BridgeProfile&` and drops `profile_`. `Open` takes a reference and calls `profile.Own(window)`. The null check moves to the caller: `QtWebBrowser::OnNewWindow` returns null when `view_->Profile()` is empty and passes `*view_->Profile()` otherwise. A test should open a pop-up, destroy the profile while it is open, and check that the window is deleted first. It should also close a pop-up before the profile goes and check that nothing is deleted twice.